When the program checks how much memory is left, it counts the heap's free memory as extra room alongside what the system reports. That figure is not reliable, for example under an address-space limit. It also leaves the freed memory held in the process. Memory checks should instead return heap memory the program has let go of to the system when the room looks short of a need, and then read the room again. Scene builds and other memory-gated work should then be refused only when there is truly no room.

Right now `RoomForAnyScene` and `RoomForScene` call `AvailableMemory()` with no argument. They compare its result against `SceneBuildBytesAtMost(...)` plus the besides-bytes: `RoomForAnyScene` refuses when the room is at or under that sum, and `RoomForScene` shows the scene outright only when the room is over it. The memory function is changing so that heap-free memory is no longer added to the room. Instead it takes the number of bytes wanted. When the first reading falls short of that amount and heap-free is not being ignored, it gives the heap's free memory back and reads the room again. Each caller therefore has to pass what it is about to test against. Otherwise the give-back is triggered for no reason.

Here the tests are strict: refuse when `*room <= most`, show when `*room > most`. So the wanted amount has to be `most + 1`. Only then does a reading of exactly `most` count as short and prompt a give-back, and any larger reading avoids the trim. I compute `most` once and reuse it so the two sides cannot drift apart. `most + 1` could overflow only if `most` were the largest `uint64_t`, which these sums are probably far below, though that is worth a check. The select-buffer and shortfall callers change in the same way. A test should pin down that a room just at `most` is refused, and that one above `most` is shown.